The network-services code refers to its message and tooltip texts through loose `IDS_...` constants taken from a header inside the netservices module. This covers the address-assignment dialog tooltips, the I/O monitor prompts, the write-input checks and the station-name checks. Those text ids belong with the string-table resources rather than scattered in a module header, and they should be grouped so a reader can tell at a glance which texts the network services use. The wanted outcome is the same texts and behaviour, with the ids held alongside the other resources under one clear name.

Right now this dialog includes "netservices/NetTexts.h" and passes bare ids such as `IDS_TIP_BROWSE`, `IDS_TIP_ASSIGN_PARAMETERS` and `IDS_TIP_ASSIGN_NAME` to `LoadString`, then wraps the result with `ToWx` for the tooltips. The monitor, dump, write-check and station-name code lean on the same header in the same way. The ids live in the netservices folder even though they only make sense next to the string table in res. As loose macros they are not grouped under any name.

I'll move them into a res header and give them a `NetText` scope, so each call reads `NetText::TipBrowse`, `NetText::WriteAddressWrong` and so on. I'm not inventing a second lookup; `LoadString` and "res/StringTable.h" stay as they are. The values still have to be plain ints. `CheckWriteInput` returns `std::variant<IoWrite, int>`, `IoMonitor::OnWrite` compares `*fault` against `NetText::WriteAddressWrong`, `m_prompt.Message` and `Ask` take an int, and 0 means "no fault" in the write check and a valid name in `Check`. That means an unscoped enum inside a namespace, or constexpr ints, not an `enum class`. Every number must match the old one exactly, or the wrong text loads.

Every file that included the old header has to switch over. I should also search the project for any leftover `IDS_` use from it before deleting it. A test should pin `CheckWriteInput` returning `NetText::WriteDataWrong` for odd-length data and 0 for empty data. It should also check that the station-name `Check` returns `NetText::NameEmpty` for an empty name, and that each id loads the same string as before.